When velmora-sim is given an option it doesn't take, the message is unhelpful. A misspelled option after a command comes back as CLI11's generic list of unexpected arguments, with no hint of the intended spelling. An option placed before the command is not recognised as the mistake at all. Unknown options should be named plainly, with the command they were given to and the closest real option. An option before the command should get a reminder to give a command first, with the list of commands. Bad option values should point to --help, and should exit with status 2.

Today unknownCommand returns nothing as soon as argv[1] starts with '-', so "velmora-sim --something batch" goes straight into CLI11. Whatever CLI11 complains about there, it is not "you put an option before the command". After a command, a misspelled option raises CLI::ExtrasError. That is caught as a plain CLI::ParseError, whose text lists the unexpected arguments and names no likely intended option. Unknown scenario keys already get a closest-name suggestion through velmora::closestName, so the command line is the odd one out.

For the leading-dash case, I want unknownCommand to look at the word up to any '='. If one of the app's own options accepts it via check_name, CLI11 handles it as now; that covers --help and --version. Anything else becomes "unknown option '…'; give a command first:" followed by the command names, read from get_subcommands like the unknown-command message. That keeps the one place that lists commands consistent. This message already carries the "(see velmora-sim --help)" tail and goes out through fail, so it must not also go through the usage path that adds the tail again.

For options after the command, catching CLI::ExtrasError specifically is better than parsing CLI11's message text. After the failed parse, the parsed subcommands and the app itself still hold their remaining() words. I walk the subcommands first, then the app. The first leftover that looks like an option (at least two characters, leading '-') is trimmed at '='. It is compared against that command's long names, prefixed with "--", using closestName. The message says which command it was given to, unless the owner is the app. I only offer long names, since a one-letter short option is a poor suggestion. A lone "-" or a stray positional word is skipped. If nothing option-like remains, I fall back to CLI11's own text, so nothing is lost. Option text goes through excerpt, as the command name already does, so a long or odd argument can't flood the terminal.

The "(see velmora-sim --help)" wording is now needed in several places. So I am pulling the existing ParseError handling into failUsage, which prints the printable text with that hint and returns 2. Option values read by the number rules probably throw velmora::ArgumentError; the plot DPI option now goes through addNumberOption with a NumberRule. Those errors are about what the command line says, so they belong with the usage errors and get the hint too. InputError stays on the plain fail path with status 2. The plan command also needs registering with addPlanCommand alongside the others. It must be in place before unknownCommand runs, or "plan" would be rejected as an unknown command.

The order of catch clauses matters. ExtrasError must come before ParseError, or it is never reached. Whether ArgumentError derives from InputError or std::exception needs a look; if it does, its clause has to sit above those. I'm placing it right after ParseError, ahead of InputError.

Tests should pin down several things. An unknown option before any command exits 2, with the command list and no doubled hint. --help and --version before a command still work. A near-miss spelling after a command, probably something like --trails for batch, names the command and suggests the right option. The "--option=value" form reports only the option part. A leftover positional word still gets CLI11's text. An out-of-range --plot-dpi exits 2 with the --help hint.